Every place that merges from a WAD library rebuilds the source side itself: it parses the library meshes, converts the texture pages and copies them. The CLI merge, the benchmark and the demo merge tests all do this. The steps are duplicated and can drift apart. Opening a library as a merge source should be a single shared step that all of these callers use.

Right now runMerge takes the decoded library and runs three steps by hand. It parses library->MeshWords with ParseMeshBlock in MeshKind::Library. It fills a Tr4Level's Pages32 from wad::ConvertPages(library->TextureBytes) and calls wad::CopyPages on it. Then it passes a brace-initialised triple of library, meshes and pages to mergeObjects. The benchmark's LargeDemo and the DemoMergeTest fixture repeat the same sequence word for word. If one caller changes how pages or meshes are prepared, the others silently diverge.

I'll put that preparation in merge/source_set.h. OpenSourceSet takes the library by value, so runMerge can move library.value() into it. The result owns the library, meshes and pages, and view() yields whatever mergeObjects expects as its source argument. I'm choosing an owning set over a free helper that returns the three pieces, because the view's references have to outlive the call. Keeping the owner together makes that lifetime obvious. It also lets the test fixture hold const references to the set's members for its existing assertions. Once that is done, the wad_pages.h include can go from the CLI and the benchmark. The demo merge tests should still pass with the same statistics, which pins down that the behaviour did not change.